The description checker loads everything under DIR/ini and DIR/dat. For level maps and the tower table, though, it checks only the generic things. It should also report broken routes, tower places, waves, level units and tower level files, so that a level with bad data fails the check before it reaches the game.

Today this tool calls shell::registerGameTypes() and battle::registerUnitChecks(), then walks the description files. It reports XML errors, unknown types, properties, actions, event types, and templates or images that cannot be found. It exits 1 when anything is wrong and 2 on bad arguments. Nothing checks the map-specific content, such as whether a route, wave or tower place refers to things that exist. A broken level therefore passes. The unit checks already hook in through a registration call in the battle layer. So I add a matching battle/MapCheck.h with registerMapChecks() and call it right after registerUnitChecks(). The tool's main loop stays unaware of map internals, and I don't hardcode map logic here.

The usage text has to say that level maps and the tower table now get these extra checks. The exit-code sentence stays as it is. The registration implementation still needs writing. It probably reuses whatever hook registerUnitChecks relies on, and I still need to look at how that reports errors. Tests should pin down a few cases. A map with an unknown route or a missing tower level file should make the tool exit 1. A valid map should still pass. Registering the checks should not change how non-map descriptions are checked.